Set names in the set menu can hold bytes from the preference file that are not valid UTF-8, or text in another encoding. The menu shows them raw. Names should appear the way the rest of the app shows them, and "&" should stay literal text rather than mark a shortcut.

Today AlsText takes the set name by value and doubles every "&" so Qt does not read it as a mnemonic. Then it hands the name straight to the menu. Elsewhere the app is moving to StoredText::Shown as the single way of turning stored name bytes into what a person sees. The set edit window already calls it for names, and the set folder view calls it for the folder caption. If the menu skipped that step, the same set would look different in the menu than in those windows.

My fix is to run the name through StoredText::Shown first and then double the ampersands. The order matters, because Shown could produce an "&", and that must still be escaped. Only the label changes. The comment says the menu keeps the names as stored and compares those, so matching and selection still work on the stored bytes. That is why I do not convert the stored value itself. Since the function no longer edits its argument, I take it by const reference. A test should pin down two things. A name with "&" still displays literally. A name with bytes that are not UTF-8 shows the same text as StoredText::Shown gives, while the menu still finds the entry by its stored name.